The journal file itself (creating it whole, reopening and holding an abandoned one, appending lines and flushing them, reading it back, removing it, setting it aside under a suffixed name) is written twice: once for Linux and once for Windows, each with its own class and descriptor handling. The two copies drift in small ways and every fix has to be made twice. I want the journal's file handling to live once, in the code shared by both hosts, with each host supplying only the primitives it really does differently. What a run sees of a journal should not change.

Today the Linux journal host defines its own JournalFile around a raw descriptor. Append writes and then calls fdatasync, ReadAll loops over pread, Remove unlinks and flushes the folder, and SetAside probes names with lstat before renaming. CreateJournal writes the first line under a random staged name, links that under the real name, and then seeks to the end. OpenJournal opens with O_APPEND and O_NOFOLLOW, takes a non-blocking flock and checks that the descriptor still matches the name. The Windows file has a parallel JournalFile built on SetFilePointerEx and FlushFileBuffers. Both carry small WriteAll shims that wrap a handle in a host_files::File only to release it again. Nothing in this logic is really host-specific except how a file is created whole, held, moved and flushed.

So I will move JournalFile, CreateJournal, OpenJournal, RemoveFolderIfEmpty and MakeFolderIfMissing into the shared journal file and write them against host_files. The journal will then own a host_files::File by value, and the manual close, Release and sentinel checks go away. The host side gains a few primitives. CreateHeldWhole does the staged write and link, and signals EEXIST when the name is already there. OpenHeld does the open, flock and same-file check. WriteAtEnd seeks to the end and then writes. ReadAt is pread retried on EINTR. MoveHeld renames only when the target is free and otherwise reports EEXIST. I prefer this to a shared base class with virtual hooks: host_files is already the seam the backups use, and each primitive is small and testable alone. The Linux journal host keeps only the flock holds, link walking, attributes and the prefix folders, and its header comment should now say that. The staged_names and test_hooks includes go, along with JoinHost, SameFile and WriteAll.

Some behaviour moves slightly, and I want to be deliberate about it. OpenHeld drops O_APPEND, so appends depend on WriteAtEnd seeking first. That matches what Windows already did and is fine while the file is held. Append's durability now depends on what host_files::Flush does on each host. It needs a look to confirm it is at least as strong as fdatasync and FlushFileBuffers. CreateJournal used to return nullptr on any link failure. Now it returns nullptr only when the name is taken and raises on other errors, which is more honest but is a change. SetAside keeps numbering while the name is taken and stops on any other error, as before.

The posix host_files gains CreateHeldWhole and needs the staged_names include. The move assignment for File is probably better defined once in shared code rather than per host, so it should leave the posix file if a shared definition exists. The Windows host_files needs matching CreateHeldWhole, OpenHeld, WriteAtEnd, ReadAt and MoveHeld. OpenHeld must open without delete sharing so the handle holds the journal, and MoveHeld must rename without replacing. Once those exist, the Windows JournalFile and its journal functions come out as well.

Edge cases worth keeping: a name that already exists before the create must give nullptr and no stray staged file. A failed write of the first line must delete the staged file and report the original errno. Remove must delete while still holding the file, so no other start takes the journal for abandoned in the gap. SetAside must close the file even when no name was found.

Tests should pin down several things. Creating a journal over an existing name yields nullptr. A created journal, read back, holds exactly its first line. Two appends both land at the end, even when the file was opened by OpenJournal. A second OpenJournal on a held journal fails. SetAside picks "-2" when the plain suffixed name exists. After Remove the name is gone. These should run on both hosts.